Three executables (the app, the emulator and the test processes) each carry their own copy of the hooks that hand the shared sanitizer suppression lists to ASan/LSan and TSan. The copies already differ in order and comments and can drift further. Each executable should opt in the same way, from one definition, so all three stay identical.

This file, the emulator I take it from the playback_media include, defines `__lsan_default_suppressions` under HX_SANITIZER_ADDRESS and `__tsan_default_suppressions` under HX_SANITIZER_THREAD. Each simply returns a list from foundation. The app's main source and the test support source carry the same blocks, with different ordering and comments. The lists themselves are already shared. Only the hooks are repeated. I can't move the hooks into the header as plain functions, because they are extern "C" definitions, and every source that includes the header would then define them more than once. So the header gets a macro, HX_SANITIZER_SUPPRESSIONS(), that expands to the right hook or hooks under each sanitizer define. Each executable invokes it once at file scope.

When no sanitizer is built in, the macro expands to no hook at all. The trailing semicolon would then be stray, so the macro ends in static_assert(true), which makes the semicolon legal in every build. That form needs C++17, and the project's language level probably already allows it, though I should confirm. All three sources switch to the macro with the same comment. The test that matters is a sanitizer build of each executable. It should link without duplicate symbols and pick up the suppressions. A plain build should compile cleanly.